The server's configuration should be able to live in a file passed with --config instead of being spelled out on the command line every time. A connection string must be used exactly as written, including its query parameters. A misspelt setting should stop the command and name the file and line rather than being ignored. The server should also refuse to serve plain HTTP on anything beyond loopback when no certificate is configured, and say so before anything is served.

The existing upgrade test drives the server through runServer with --db on the command line, and that is the only way it gets its database today. I want a test that goes through the same entry point but with a file. It writes a small server.conf with a comment line, a [server] section header, db and files. It then runs upgrade with --config and expects the "from version 0 to" message with schemaVersion(), since Backend::open has just created the database. Testing through runServer rather than only a parser unit pins the real wiring: the file's values reach the command and override nothing unexpectedly.

Edge cases I care about are in the values and line numbers. On Postgres I append "?connect_timeout=10&application_name=waylink" to db, so the reader has to take the rest of the line verbatim and not treat ? or & as anything special. Comments and the section header must count as lines. In the rewritten file, with listen on line 5 and the misspelt threds on line 6, the error has to read "server.conf:6: unknown setting threds", and the exit code must be 1.

For the TLS rule, serve with --listen 0.0.0.0 and no certificate must exit with 1 and mention "without TLS". I pass --port 0 so that if the check ran too late the test would not collide on a fixed port. The check probably belongs before the listener binds, so the refusal really comes before anything is served. The command-line --listen is combined with the file here, so flags and file settings have to merge, probably with the flag taking precedence.